Our pod reports read CPU throttling straight off cpu.stat, but the JVMs our own JDK tools start inside the container run under its quota. So the throttling they cause gets blamed on the workload. The throttling figures should cover only the time in which none of our tools ran, and the report should say how long that time was. The JVM diagnostics should also record when each sampling point's JDK command actually started relative to the first one.

Today PodInfo carries CpuThrottledPct and CpuThrottledMsPerS, computed by calcCpuThrottle from a first and a last cpu.stat read. That span includes our jcmd, jstat and jmap runs, and their JVM startup competes for the same CFS quota, which inflates the throttled figures. I am cutting the timeline into quiet windows. Each window runs from a read taken after a tool, or with no tool since the previous read, to the next read, taken either before the next tool or with no tool since. I sum the counters over those windows only. A window whose counters go backwards means the cgroup was recreated, so it is dropped. An unknown read after a tool leaves no start for the next window. The visit plan's cpu0/cpu1 reads now bracket the GC figures too, since perf and jstat reads are our work as well.

In the model, I add CpuStatWindowSec so a reader can tell how much time the percentages rest on. It stays absent when there was no window. I also add JVMDiag::PointOffsetsSec, a map from point name ("T0", "T7", "T15") to measured seconds after T0, because the nominal labels drift from the real start times. The writer emits cpu_throttle_window_s and point_offsets_s. Tests should pin down window summing, exclusion of windows where counters went back, a window with no start after an unknown read, a zero total when there was no window, and T0 mapping to 0.